A few statements in the protect command's option setup, in RunProtect, and in the config parser are not laid out the way the project's formatter would lay them out. The include list in the config parser is also out of alphabetical order: <string_view> sits before <limits>. Because of this, a format check reports these files, and unrelated edits pick up whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, option names, help text or error messages.

In the protect command's Define, the statements that register --max-copy-size, --max-copies-per-minute and --pre-content are wrapped differently from their neighbours such as --max-copy-bytes-per-minute. The first puts `command` alone on a line under the assignment. The second breaks after the assignment and the third after `add_flag(`, neither of which the formatter would choose here. The cause is probably that these lines were edited by hand and never run through the formatter. Elsewhere the pattern repeats. RunProtect's ToolError message runs past the column limit. ParseProtectConfig's size failure splits across two lines when it would fit on one. The <string_view> and <limits> includes are in the wrong order. I'm letting the formatter make every one of these choices rather than picking a style myself, because hand-tweaking would only drift from the formatter again on the next run.

Every string literal, including the multi-part --pre-content help text, has to stay byte-for-byte identical. The only thing that changes is where the lines break between tokens. The GivenOptions fields still receive the same Option pointers, and the transform(SizeOption()) calls stay where they are. No test should change. The check worth doing is that the build still passes and that running the formatter in check mode reports these files clean. The --help output for protect should be the same before and after. Other files may need the same treatment, so I'll run the formatter across the tree rather than guess.